With a big music list, the duplicates window freezes the whole application each time it opens or refreshes, because the search runs on the interface thread. The same happens with the statistics window while it counts. Both windows should stay responsive during the work and fill in their contents when it finishes. They should also keep following changes to the list, as they do now.

Right now DuplicatesWindow::refresh returns early when the window is hidden. Otherwise it calls findDuplicates on m_list.rows() directly and rebuilds the tree from the result, all on the GUI thread. The constructor also calls refresh(), but that call returns at once, since the window is not visible yet. The work that matters happens in showEvent and on the watchList timer. For a large list, findDuplicates is slow enough that the window stands still. I want the search to move to QtConcurrent::run. The rows vector is captured by value, and I expect its QString texts to be implicitly shared, so the copy is cheap; that needs a check in MusicRow. The separator is captured by value too. The lambda returns a Found that holds both the rows and the groups, so the tree can be built from exactly the rows that were searched, even if the list changes in the meantime. A QFutureWatcher member's finished signal drives a new showFound, which does the tree-building the old refresh did.

If a refresh arrives while a search is still running, I don't start a second one. I restart m_refreshTimer so the refresh is retried after the current search ends. That keeps results in order and avoids piling up threads. The header needs the watcher member, the Found struct and showFound. StatsWindow gets the same treatment with a QFutureWatcher<CollectionStats>. Tests can no longer expect results right after show(). They should wait with QTRY_COMPARE_WITH_TIMEOUT, both for the first result and for the update after a caption change.